The catalogue and matching commands need tests for four behaviours. A GAIA answer with an HTTP error status must never become a star list. Rows of a good answer that are not star rows must be left out and counted in the message. Every field of the extraction dialog must show its text in full. The field centre must not drift through repeated extractions and object lookups. After a failed automatic match, OK on the manual dialog must not write a star match file unless the user has actually laid the match on by hand.

The fixture's fake service can only give a good answer with two stars, or, with `refuse` set, an error body. It cannot send a table together with a bad HTTP status, and it cannot add rows that are not well formed. To reach those cases I will add two settings to the fixture: the status of the answer, default 200, and text to append after the two stars. `Answer` will then set `response.status` and concatenate the extra rows. Existing tests keep their behaviour, because the defaults reproduce today's answer.

For the status case I set 500 and press Load Stars. `ExtractGaiaCatalog` must return false and no m1.gaia may appear. There must be exactly two messages: one starting with "GAIA service refused the query (HTTP status 500):\n", then "    0 catalog stars extract to Internet ". For odd rows I append one row with text in the position ("north") and one row that is cut short. The single message must report 2 stars, then say that 2 rows were left out, and quote the first one with its row number (row 4) and the reason "text in the position". Using two different faults checks that the count covers both kinds, while only the first is quoted.

For the dialog, I check every visible QLineEdit after processing events. I compare the font's horizontal advance of its display text with the contents width minus 4, which allows for the line edit's own margins. I also assert that midEdit holds 19 characters, so the check covers a realistically long value and not an empty field. The test collects every field that is cut off and reports the first one, then leaves through the exit button.

The centre drift test needs a Scout server whose answer sits at 187.5, +5.5. It also needs the observatory code, object name and the two MPC dates that a lookup requires. I pick three centres that fall between the steps of the formatted texts: southern, northern and near the equator. For each, I call `UpdateCoordinateTexts` and record the start values. Then I run ten rounds of extraction plus lookup. The RA drift is scaled by the cosine of the declination and, like the declination drift, must stay under 0.001 arcsec. Ten rounds make a small rounding error that builds up on every round trip show clearly.

The matching test needs a catalogue list that cannot match the frame. I read the sample night's real list, keep its header, and replace the x/y columns (53 to 70) of the first twelve star lines with positions from a small fixed-seed linear congruential generator, so the test is repeatable. This test, like the existing automatic-matching test, opens night1_01.fit as C:\obs\f1.fit, but it must not copy the real f1.gaia. So I will pull the opening into a fixture helper that takes a flag for copying the list, and use it in both tests. It stays under VELMORA_SAMPLE_NIGHT, as that test does.

The flow is: automatic star finding, then `OnMatching`, with `WhenShown<MatchingDialog>` pressing OK straight away. The first message must start with "matching error few positive\n", which puts the matcher's reason on its own line. The last message must be "No match: the star match file C:\obs\f1.shf was not written". No .shf file may exist and `matchAccepted` must stay 0. A second pass clicks shiftRightButton before OK; then f1.shf must be written and `matchAccepted` must be 1. This needs `<fstream>`, the matching dialog header and `WhenShown`.